The command-line fuzz harness currently does its own strlen checks, aborting if a generated frame path or the parameters string fills its buffer. This is redundant with the sanitizers the fuzzer runs under and clutters the harness. The harness should rely on the sanitizers to detect overruns and stay small.

FuzzCommandLine copies the parsed path into a buffer, appends a slash, and calls GenFileName for the first, middle and last frame index. After each call it aborts if strlen(buf) is at least kPathBufSize. After GenerateParametersString it also aborts if g_paramsAsStr is not terminated within its size. These checks come after the write has already happened. Under AddressSanitizer, a write past either buffer already stops the run at the faulting store, with a better report than a later abort. So the checks add nothing when the harness runs under the sanitizers, and I am dropping both.

I keep the three-index loop, now with a single-statement body and a comment saying the sanitizers catch overruns. The Exited catch and the g_exitHook reset stay the same. One thing to keep in mind: running the harness without sanitizers loses this detection, which is acceptable for a fuzz target. Nothing else in this file depends on the removed checks.